Today, reading the rules writes an "AGL only for real or integer values" line mid-read, before the count line, apart from the other per-rule warnings. All rule warnings, AGL misuse included, should come after the count line in one place, so the report reads consistently.

At present, `read_rules` handles an AGL mark in place. A non-text value gets its `check_typ` forced to 'R'. A text value ('C') keeps its type, and a line "<value> : AGL only for real or integer values" goes to `sink` right away, ahead of the count line. After the index is built, `report_useless_rules` adds lines for keys that can never match. So the warnings land in two places, and the header comment describes exactly that order. I plan to keep the type coercion and leave the AGL text as a text that still carries its mark. The message then moves into the after-count pass, which I rename `report_rule_warnings`, with its header renamed to `rule_lint`.

The doc comment has to change along with this. It should say the sink gets the count line, then the rule warnings, then the blank line. Two things still need a look: that the new lint pass actually reports AGL on 'C' values, and whether its message text matches the old one. Tests should fix the output order (count line, then the AGL warning, then the unmatchable-key warnings, then the blank) and confirm that no warning is printed before the count.